The running-median window width is worked out in two places: the eclipse profile in timing, and the fold smoothing elsewhere. Each place has its own copy of the same clamp rule. They should share a single definition so that changing the smoothing width, or its noise trade-off, keeps both in step.

Right now this file keeps a private helper, halfSpan, in its anonymous namespace. It clamps points / 100 to between 1 and 25, and profileOf uses it to size the running median. The fold smoothing elsewhere inlines the same std::clamp<std::size_t>(n / 100, 1, 25) expression with no comment. These two copies can drift apart. The width also belongs with runningMedian and runningMedianShrinkage, because the shrinkage factor depends on the same half. So I'm moving the rule next to runningMedian as runningMedianHalfSpan and declaring it in the header with the comment about the 30-minute cadence. The local helper is deleted, and both callers use the shared function.

Behaviour stays identical. The 1 and 25 bounds mean small series still get half = 1 and large ones cap at 25. A small test should pin runningMedianHalfSpan at a few sizes, such as below 100, around 2500 and well past it. This file probably still needs the header that declares it.